Our DNG reader does not agree with itself about picture size. The probe takes DefaultCropSize, or else the ActiveArea, as the size. It does not check that the area fits inside the raw or that the crop leaves anything. So a probe can accept a file that the decode then refuses, or report a size the decode does not produce. The reader also ignores BlackLevelDeltaH and BlackLevelDeltaV. In files that use them, per-column and per-row black offsets stay in the image as stripes. Probe and decode should agree, and these deltas should be honoured.

Today rawSize answers from myCropSize when it holds two values, from myActiveArea when it holds four, and otherwise from the base class. None of these is checked against the embedded width and height. The decode, through cropMargins, works out the margins on the raw it actually holds. The two paths can therefore disagree. I want one computation. pictureSize will start from the embedded size and fail if ActiveArea's bottom or right lies past the raw. It will shrink to the active area, take the margins of that w x h, and fail unless something positive is left. cropMargins has to take the size it cuts from as a parameter, because that size is now the active area and not one fixed thing. The test capture harness then passes myRawWidth and myRawHeight explicitly. I use long long so that large unsigned tag values cannot wrap before the comparison.

For the probe to refuse what the decode refuses, walkRaw should run this check after the IFD walk, but only for CFA data. LinearRaw does not go through the mosaic cut. I split the walk into a virtual walkRawIFD and let walkRaw wrap it with the size check. cPict3FR then overrides walkRawIFD instead of walkRaw. Its own work, such as filling in the red-green/green-blue pattern when the file names none, happens before the check, and it no longer has to repeat the check itself. rawSize probably ought to answer from pictureSize too; I still need to confirm that.

For the deltas, blackDeltas accepts only type 10 (SRATIONAL) and refuses any zero denominator. It stores doubles, with reset clearing them. levelBlacks will subtract, at each place, how far that place's black lies above the lowest black, and leave the lowest to the demosaicing. I still have to check how the delta counts line up with the active area's columns and rows. Tests should pin down several things. An ActiveArea that runs past the raw must fail the probe. A crop that leaves nothing must fail. The probed size must equal the decoded size. A zero-denominator delta must be rejected. A known column delta must flatten the output.